Closing a simulator, or anything else that has to wait for several OS threads, should bound the total wait, not each thread's wait separately. Today a bounded join can only take a timeout relative to now. Code that joins several threads in turn therefore waits up to the full timeout per thread. The timed join also uses a realtime-clock deadline and a non-portable timed join that some thread analysis tools do not recognise.

What is wanted:
- Bounded joins take a deadline shared across threads.
- Time is measured on a monotonic clock.
- The final join is the plain kind every tool understands.
- Code can tell whether it is running on one of these managed threads.

Right now `OsThread::JoinFor` builds an absolute CLOCK_REALTIME timespec from the timeout and calls pthread_timedjoin_np. That causes three problems. A jump in wall-clock time stretches or shortens the wait. Tools that model pthread_join do not see the timed variant, so they report false races or leaks. And because the only entry point takes a relative duration, a caller collecting several kernel threads pays the full `kDestructorJoin` once per thread. Kernel threads and the simulator's close need a single deadline across all of them.

My plan is to add `JoinUntil` taking a steady_clock time_point and have `JoinFor` forward to it. I will not compute a timed join deadline; instead I'll make the end of the body observable through the state the thread already shares. `State` gets an `ended` flag, set under `mutex` with `cv.notify_all()` in two places. One is when `Main` returns after the body runs. The other is the early path where a stop arrives before the gate opens, which already clears `body`. `JoinUntil` waits on `cv` with `wait_until(deadline)` for `ended`. Once that wait succeeds, pthread_join can only block for the few instructions left in `Main`, so a plain join is fine. If the deadline passes first, it returns false and the thread stays joinable, which matches the documented contract.

Some edge cases need care:
- **Body destruction order.** In `Main`, `body` must be destroyed before `ended` is published. The closure may hold the joiner's objects, for example the `shared_ptr` to the simulator that `RunAsync` now captures. If the joiner proceeded while the body still held them, the last reference could drop on the wrong thread, after the joiner assumed it was gone.
- **Self-join.** A join from the thread itself must return false rather than deadlock, so I compare `handle_` with pthread_self.
- **Already joined or detached.** `Valid()`/`joinable_` still short-circuit to true.
- **Thread marker.** I'll also set a thread_local in `Main` and expose `OnOsThread()`, so callers can see they are on a managed thread. Close is the likely user, since it must not block waiting for its own run thread.

Elsewhere, `ThreadImp::Collect` takes a deadline, and the simulator's close collects all threads against one deadline. `<ctime>` is no longer needed here. Tests should cover these cases:
- A body that outlives the deadline makes `JoinUntil` return false, and a later join succeeds.
- A thread stopped before its gate opens joins promptly.
- Self-join returns false.
- Several threads joined against one deadline take roughly one timeout in total, not one per thread.
- Objects captured by the body are destroyed before the join returns.